On Linux, the job controller can be killed outright when its log is a FIFO and the reader goes away, because the write raises SIGPIPE. The controller should instead see the write fail and keep running, and a test should prove that.

When the controller writes its log to a FIFO whose reader has gone away, the kernel sends SIGPIPE. Under the default action that ends the process before the write can return EPIPE, so the controller dies mid-run. The fix is a process-wide step taken first thing, PlatformPrepareProcess, which ignores SIGPIPE on Linux and does nothing on Windows. Ignoring the signal once for the whole process, before any other thread exists, is simpler than guarding each write. It also covers every descriptor, and it leaves the existing write error handling to deal with EPIPE.

In the debug-run test I want to pin down the effect directly, not stage a FIFO race. While the controller is running, and only on Linux (where ExecutableFileName("x") is "x"), I read /proc/PID/status for the child. I find the "SigIgn:" line and parse the 16 hex digits after it. Then I check that bit 12, which is signal 13 (SIGPIPE), is set, before the Ctrl+C or terminate path ends the child.